Today the only way to learn whether a recorded flight can be replayed is to open a full replay engine for it. Callers need to check a flight on its own first, with the same "This flight cannot be replayed: …" explanation, for example before a slow opening that the user may cancel.

At present, ReplayEngine::open does all the checking inline. It decodes flight.start with decodeStart and rejects a negative flight.info.ticks. It runs checkTape against Layout::current().records. If anything fails, it writes "This flight cannot be replayed: %1." into error, if one is given, and returns nullptr. Otherwise it builds the engine from the moved start. The verdict and the decoded start are tied to building the engine, so a caller that wants to vet a flight first has no way in.

I will lift those checks into a free function, declared in the header, that returns std::optional<StartState> and fills error the same way. Open then just calls it, so its behaviour does not change. I prefer this to a bool-only check because callers probably need the decoded start. The order of checks stays the same: the ticks check runs only after the start decodes, and a null error pointer is still allowed. Tests should pin down the exact message for a bad start, for negative ticks and for a bad tape. They should also check that open still returns nullptr in each of those cases.